If I save a design while a part is only half placed (one pin clicked, the rest not yet), the file stores that part with its ring of pins left open. After saving, placing also carries on as if nothing had happened. Saving should end a placement under way, the same way pressing a tool button does. The pins already placed should go, so that no saved file ever holds an unfinished part. Designs already saved with such open parts must still open, and Delete Component on the open end must remove the whole part so its holes can be used again.

Right now a save writes the hole grid exactly as it stands. If `PlacingPart` is on and only pin 1 sits in (10,10), that hole goes into the file with its package name and a next-pin pointer of 0,0. The part then reads back as a ring that never closes. Placing also stays active after the save, so the next click on the board keeps adding pins to a part the file already recorded half-built. The tool buttons already handle this case: each one calls `Form1::EndModes` first, which removes the unfinished part and clears all seven mode flags.

I want saving to act like a tool button, but only when a placement is actually under way. I'll add a small `Form1::EndPlacing`. It returns at once unless `m.PlacingPart` is set; otherwise it calls `EndModes` and resets the board cursor to the arrow. The save path calls it before the design text is built. I could instead have the file writer skip parts whose ring is open. That would leave the grid in memory and the file disagreeing, and the editor would still be in placing mode after the save. Refusing to save with a message would be the other option, but it adds a dialog for something the tool buttons already settle quietly. Ending the placement keeps one rule for both cases, and because of the early return a save with no placement, or with some other mode on, changes nothing.

Files written before this fix can still hold open rings. Opening them must work, and Delete Component clicked on the open end has to take the whole part away: the "Are you sure?" prompt, then every pin cleared and `DeletingPart` off afterwards. I still need to check how the delete code walks a ring. For a pin 1 whose next pin is 0,0, or for a last pin with no next pin, it must stop cleanly rather than loop or leave stray pins behind.

The test class already has a save-or-open lambda inside one test. I'll move it into the fixture as `SaveOrOpen` and add `PickAndPlace`, so the new test and the existing one share them. The old test keeps a thin lambda so its body stays as it is.

The new test saves an empty board first and uses it as the reference. Comparing raw files won't work, because hole records carry fields that depend on zoom. So the test splits each line on `|`, drops fields 0, 1, 15 and 16 from the records with 19 separators, and checks that every line ends in a carriage return. It also pins the line count at 3 plus two per hole of the 30 by 20 grid. Next it places pin 1 of Res1K and saves. That file must match the empty one, placing must be off, and a further click must place nothing.

To get a file with open rings without relying on the old behaviour, the test copies the grid, adds a second broken part at (20,5) and (20,7), and writes it with `BuildDesignText`. It confirms the text holds both open pins, then opens that file and deletes the part at each open end. Saving that result must again match the empty board. Finally, Res1K must place normally across (10,10) and (10,12) and start fresh at (20,5), which proves the holes were really freed.